The lvsim core code drags the CLI11 command-line library into everything that includes its option headers (trace, video, device, settings), even though core only needs the plain option structs. I want option parsing kept in the tool layer so core builds and is used without CLI11, while every command keeps its current options and help.

Today the core headers include CLI/CLI.hpp and declare the functions that register options: `addTraceOptions` (taking a `CLI::App*`), `addVideoOptions`, `addDeviceOptions`, and the `profileName` and `storedSetting` validators. This file builds the live command and never includes CLI11 itself. It gets CLI11 only through those headers. Once the registration moves to a tool-level header, the live command needs its own CLI/CLI.hpp include and that header. The trace adder there probably takes a `CLI::App&` like the video and device adders, so I pass `*live` rather than the pointer. The `addVideoOptions(*live, options.video, false)` call keeps leaving out --video and --max-frames.

Moving the device options out also exposes duplicated code. The comma-separated list of setting keys is built both in the device options and in `unknownSetting`, so core should expose it once as `knownSettingKeys` and the --set help can reuse it. The other command files probably need the same include fix, and that still needs a check. Tests should pin down that `live` still accepts --trace and a repeatable --trace-filter, still rejects --video, and that the --set help text still lists the setting keys.